In the editor, several panel controls are missing or do nothing. There is no oscillator wave selector for each VCO. The noise section has no White/Pink choice. Neither LFO has a wave picker or a note-length picker. The voice row has no mode selector (POLY, MONO, UNISON, P-UNI), and the glide row has no ALL/LEG mode selector. The mod-wheel destination cannot be chosen. The TAP button, the pitch wheel and the mod wheel send nothing to the synth.

Each of these should work and be bound to its parameter, so that the panel art is usable. The panel should also redraw when values that it draws change.

At the moment the constructor builds the VCO titles and knobs, the noise knobs and value boxes, and the LFO knobs and sync lamp. The voice row gets its labels and unison box, the top bar gets its tap button and BPM label, and the wheels get their labels. There are no choice controls for vco_wave, noise_type, lfoN_wave, lfoN_note, voice_mode, glide_mode or mod_wheel_dest, even though the header already declares glideModeSelector as a unique_ptr. tapButton has no onClick, and the wheels have no onChange. mouseUp is an empty stub that sits beside an empty timerCallback. So the parameters exist in the apvts, but nothing on screen reaches them.

I want to reuse the widgets the project already has rather than add new ones. WaveSelector handles the VCO wave. StepPickerBox handles noise type, LFO wave, LFO note and the mod destination, and RadioSelector handles voice and glide mode. All of them take the apvts and a parameter ID, so the binding lives inside the widget and not in separate attachments. The light pickers sit over the panel art, so they need the rendered-button keys: the design-button flag, a text size, an optional X offset and a fixed Y offset of -1. I'll put that in a small helper, applyPickerLook, that skips the X offset when it is NaN (kNone). The LFO captions are shared by both LFO sections, so they go in function-local static StringArrays. The note names must follow the engine's order of lengths, 1/1 through 1/32, with ten entries to match the 0 to 9 range. The wave list has seven entries to match 0 to 6. I still need to check both of those against the parameter definitions.

For the mod destination, I want the header look, so I pass the flags that differ from the light pickers and set headerStyle. The voice and glide selectors sit on dark ground, so I set dark and call updateColours. The VCO octave slider gets noScaleMarks so it draws no ticks.

The handlers don't belong in the construction file. I'll declare tapTempo, sendPitchWheel and sendModWheel and put them with the performance code. tapTempo reads the time through a std::function tapClock, which defaults to Time::getMillisecondCounterHiRes, so that tests can supply a deterministic clock. The wheels' onChange callbacks pass a float position to the send functions. The BPM label has to start taking mouse clicks, and the editor listens to it. That is probably meant for a reset or edit gesture in mouseDown or a similar handler elsewhere, and it is why the empty mouseUp stub goes away here. I still need to check that the header no longer declares mouseUp.

Several things drawn on the panel depend on values: the envelope curves, the character display, the VCO wave art and the keyboard highlights. So the ADSR faders, the character knob, the wave selectors and the keyboard's onInteraction each call repaint on the editor. A repaint of the whole editor on every drag is coarse, but it is simple, even though the VCO octave control repaints only itself.

The test access struct needs getters for each new widget, for both wheels, for the BPM label and tap button, and for tapClock, plus the two send functions. Tests should check that each picker is bound to the right parameter ID and moves it, and that the caption counts match the parameter ranges. They should check that two taps at a known interval under an injected clock set the BPM that interval implies. They should also check that sendPitchWheel and sendModWheel reach the processor's MIDI path, for example with centre and end values.